Reading a text file through the platform file helpers can hang forever when the path names a FIFO with no writer. It also treats devices such as /dev/zero as readable and only stops at the size cap. Text reads should refuse anything that is not a regular file at once, as the regular-file reader already does, while keeping their own size-limit message.

Today read_text_file opens the path without O_NONBLOCK and reads until the limit. Opening a FIFO that has no writer therefore blocks in open itself. A device like /dev/zero only fails by overflowing the cap, and the unlimited overload uses npos - 1 as its limit. read_regular_file already opens non-blocking and checks fstat first. So I route read_text_file through it and give read_regular_file a too_large message parameter, so the text reader keeps "the file exceeds the limit of …". Directories should still say "Is a directory", so I map S_ISDIR to EISDIR before the "Not a regular file" check. Once the file is known to be regular, I clear O_NONBLOCK so reads never see EAGAIN. read_all takes the stat it already has instead of calling fstat again.

The tests should run every reader over a regular file, a symlink, a FIFO, /dev/zero, /dev/null, a directory and a missing path. Each call must return without blocking. I need a test helper that runs the call on a thread and waits a bounded time. If the call does not finish, the helper opens the FIFO write-only and non-blocking, then closes it, which releases a stuck reader so the thread can be joined and the failure reported. The unlimited overload's limit becomes the true size_t maximum.